The job queue page reaches the main window through a global singleton accessor. Every time it focuses a page, updates the tray hint, sets the window title, reads proxy settings, opens a job for editing or toggles the busy icon, it asks for that global. So the queue cannot be built or tested without a real main window, and it depends on the whole main window header. The queue should talk only to what its owner hands it when it is created, and keep its current behaviour. The start and progress pages need the same treatment.

Today TJobQueueFrame calls TMainForm::Instance() wherever it needs the window. AddCopyJob uses it to move focus to page 20. UpdateTrayHint sets the tray hint. UpdateMainFormCaption and SetSavedQueueHeldElsewhere call setWindowTitle on the window directly. StartJobBtnClick fills the proxy fields of the start message. EditJobBtnClick hands the job back for editing. OnSpiderOutput turns on the busy icon and, depending on preferences, shows the progress tab and focuses page 21. AfterJobStopped clears the busy icon, and SaveQueueToDisk focuses page 20. Each call first checks the pointer for null, so a missing window already means "do nothing".

The root issue is the hidden global plus the include of ui/main/Main.h. The frame depends on the concrete QMainWindow subclass and everything it pulls in. A test of queue logic that touches focus or captions needs a real TMainForm to exist, or it silently skips those paths. My plan is to have the owner pass a TJobQueueHost* to the constructor and keep it in host_. TMainForm implements that interface alongside the start, progress and preferences hosts, so every page follows the same pattern. I considered two alternatives. Passing TMainForm* directly would still tie the queue to Main.h. Qt signals would be awkward because GetProxySettings fills output parameters, and ordering around focus changes matters. A small abstract interface keeps the calls synchronous and the dependency narrow.

The interface has to cover everything the queue touches: MoveFocusToPageByStringId, SetTrayHint, GetProxySettings, EditQueuedJob, SetBusyIcon and SetProgressTabVisible. setWindowTitle is a QWidget method, not something an interface can expose, so the host gets a SetWindowCaption that the main window forwards to setWindowTitle. The queue's automation probably also needs a way to close the window, which would explain a CloseWindow on the main window; I should check how JobQueueAutomation reaches it today. AppProductName() and AppVersion() currently live in Main.h. Because SetSavedQueueHeldElsewhere uses AppProductName, that declaration moves to a common AppName header that this file includes in place of Main.h.

On edge cases, I keep the existing null guards and just test host_ instead. A frame built with a null host behaves exactly as it does now when Instance() returns null. In OnSpiderOutput the nesting stays the same: the busy icon is set, and the preference check for showing and focusing the progress tab stays inside the host check. The batch-focus logic in AddCopyJob, which uses batchDepth_ and batchFocused_, is unchanged apart from the pointer it tests.

Beyond this file, the header needs the new constructor parameter and the host_ member, and the main window must pass this when it creates the queue frame. TStartFrame and TCopyProgressFrame get the same conversion against their own host interfaces. That includes the start frame's JobQueue() lookup and the progress frame's page-restore guard, which now holds a TProgressHost* instead of a TMainForm*. I also need to check for any remaining Instance() users in the queue's automation or elsewhere.

A test should build a TJobQueueFrame with a fake host that records calls. Adding a job interactively with the focus-on-add preference set should request page 20 once per batch. A started-job message should set the busy icon and, when the preference asks for it, show the progress tab and request page 21. Stopping should clear the busy icon. Updating the caption should pass the job name, status and product name, with the not-saved suffix when the saved queue is held elsewhere. Starting a job should pick up the proxy values the fake host returns. A frame with a null host should run all these paths without crashing.